The custom style and the text label are getting hard to keep right. Every control's padding is stored as a bare number, and each use repeats the one-pixel border by hand in several places, so a future padding change can easily leave a size hint and its content rectangle out of step. The palette sets the same nineteen roles in a long copied block. The label keeps two separate caches, each with its own copy of the text and font. Please make these simpler without changing any control's size, the palette or the label's measurements, and drop the combo popup's custom frame drawing.

Right now the style keeps paddings as plain integers: BUTTON_PAD_X/Y, FIELD_PAD, DROP_PAD, SPIN_PAD_X/Y and TOAST_PAD_X/Y. Every place that uses one adds 1 for the border and writes out all four sides. sizeFromContents does this as `2 * (PAD + 1)`, subElementRect and subControlRect do it as `adjusted(PAD + 1, ..., -(PAD + 1), ...)`, and the toast label does it in setContentsMargins. The growing side and the shrinking side are separate expressions, so nothing makes them agree. That is the real risk here.

I plan to store each control's full box, border plus padding, as a QMargins: BUTTON_BOX, FIELD_BOX, DROP_BOX, SPIN_BOX and TOAST_BOX. Each gets a comment giving the padding it stands for. Sizes then use `size.grownBy(box)` and rectangles use `rect.marginsRemoved(box)`, so one value drives both directions. The arrow widths stay as separate integers because they sit on one side only. I am choosing named margins rather than a helper that adds 1 to a padding, because QSize and QRect already take QMargins, and the toast's setContentsMargins accepts one directly. grownBy needs a fairly recent Qt, so I still need to check the project's minimum version.

The numbers must not move, so I am checking each case. For the combo box, the old width was 2·8 + 22 + 2. The new one is DROP_BOX's 16 plus DROP_ARROW + 2, which is the same. For the spin box, the old edit field was `adjusted(5, 7, -(19 + 5), -7)`. The new one removes SPIN_BOX (5, 7, 5, 7) and then takes SPIN_BUTTON off the right, which gives the same rectangle. The combo edit field works the same way with the arrow. The toast's old margins were 14+1 and 8+1, which equals TOAST_BOX. The palette block becomes a table of role and colour pairs, applied to all three colour groups in a loop. The Disabled ButtonText override still comes afterwards, so it still wins.

I am also dropping the CE_ShapedFrame case that drew an EDGE rectangle around QComboBoxPrivateContainer. After that, the popup frame comes from the base style. I still need to look at an open drop-down to confirm its edge looks right.

In TextLabel, text_size compared measured_text and measured_font, and heightForWidth compared its own copies, heights_text and heights_font. Both caches go stale on exactly the same event, a change of text or font. I am replacing this with one forget_if_changed() that both methods call. It compares against a single stored text and font, and on a change it records the new pair, resets measured_size to invalid and clears heights. text_size then measures only while measured_size is invalid. One edge case matters: whichever method runs first after a change now clears both caches. That is correct, because neither cache would still be valid. sizeHint becomes `text_size().grownBy(contentsMargins())`, which gives the same sum as the hand-written width and height additions. The header loses the heights_* members and gains a comment on the shared rule.

The existing test, measuresAgainAfterItsTextOrFontChanges, already compares our label with a plain QLabel after new text, a new font, word wrap and new wrapping text. That covers the single cache, including the wrapped case that goes through heightForWidth. I am tidying its repeated loops into a small helper that applies one change to both labels. Beyond that, a check worth having is that button, field, combo and spin size hints and edit rectangles stay the same as before. Separately, the first-frame hook used by the main program moves somewhere both entry points can share, and it replaces FirstPaintProbe there.